The file list in the compressor dialog keeps every value as text in table-widget cells. The code re-parses those cells, including the selection start and end times, to find a row's length. With many files, restoring a saved list is slow and fragile. The rows should live in a proper data model so lengths, outputs and states are read from data rather than from display text.

Today RowLength parses the selection start and end cells with TimeCellValue. If end is after start it returns the difference. Otherwise it asks m_mediaLengths for the input's length and returns that length minus start, clamped at zero, or -1 when the length is unknown. The time-left estimate depends on this. The dialog reads cell text wherever it reads the QTableWidget: saving, output conflicts, adding files, and probe results. I am moving the list onto a model (m_rows) shown in a QTableView. Each row then keeps its input, output, start, end and length as data.

RowLength becomes a call to m_rows->WorkLength(row). The rule has to carry over exactly: use end minus start when end is after start; otherwise use the probed length minus start, clamped at zero; return -1 while the length is not yet known. Where the length comes from changes. OnProbed now stores probe->length into the row when none is set yet. So WorkLength probably reads the row's own length rather than m_mediaLengths, which I still need to confirm. A test should cover a selected range, an open end, a start beyond the length, and an unprobed row giving -1.